During the approach, the DSKY's ALT and VEL lamps should also light when the approach raises its altitude or velocity warning. Today they only reflect the guidance computer's own lamp state. That means an approach warning either cannot reach these lamps, or has to overwrite the computer's flags and later clear them, which can erase a reason the computer lit the lamp for. The wanted outcome: each lamp lights when either source asks for it. Clearing one source must never darken a lamp the other source still holds on.

DrawDSKYLights builds a 7×2 table of Lamp entries. Each entry holds a pointer to one of the global lamp booleans, a texture name and a flashes flag. Every entry is dereferenced when its lamp is drawn. KEY REL and OPR ERR go dark while FlashPhase is set, and every other lamp shows its boolean directly. Because the table stores pointers, a lamp can only mirror exactly one variable. The ALT and VEL slots point at LampAlt and LampVel.

I want the approach's attitude warnings to light those two lamps. The simplest wrong approach is to have the approach code set LampAlt and LampVel itself. When the warning ends, though, it would clear a flag the guidance computer may have set for its own reason. So I am keeping the warnings in their own globals, AltitudeWarning and VelocityWarning, next to the lamp booleans, and combining the two sources only when drawing.

The pointer can't express "LampAlt or AltitudeWarning". I could add a second, optional pointer per entry, but that clutters all fourteen entries for two cases. The table is rebuilt on every call anyway, so I'll make the field a plain bool captured by value. Then the ALT entry becomes LampAlt || AltitudeWarning, and the VEL entry becomes LampVel || VelocityWarning. The lit computation reads lamp.lit instead of dereferencing it. Nothing else in the drawing changes: the flash handling, column bounds, row spacing and the texture plus "off" naming all stay as they are. Neither ALT nor VEL flashes, so the warnings show steadily.

Whatever sets and clears AltitudeWarning and VelocityWarning still needs wiring in the approach logic. I should also check that nothing outside this function relies on the Lamp struct holding pointers. It is local, so probably nothing does. A test should cover these cases:
- The ALT lamp draws "DSKYALT" when only AltitudeWarning is set, when only LampAlt is set, and when both are set. It draws "DSKYALToff" when neither is.
- Clearing AltitudeWarning leaves LampAlt untouched.
- The same holds for VEL.
- KEY REL still goes dark during FlashPhase.